The free helpers that mark a result field stale and read that mark back use UpperCamelCase names. Other free helpers in the project are getting lowerCamelCase names, so these two stand out. Rename them to match, and change nothing about how they behave.

ShowResultFieldStale sets a property on the QLineEdit. It then sets the palette text colour to grey, or back to black, and updates the tooltip and the accessible description. It returns early when ResultFieldStale already reports the wanted state. Nothing in that logic is wrong. The problem is the naming: free functions such as carryWholeTextInTip, setAccessibleRole, ballGridIcon and isDrawableSample are moving to lowerCamelCase. Member functions like TFormularz::TellOutcome keep their existing form, so this is only about free helpers.

I rename both definitions and the declarations in the header together. The early-return check inside showResultFieldStale has to call the new resultFieldStale, or it won't compile. I also need to update the callers: TellOutcome marks unwritten rows stale, and FormularzView::setResultText clears the mark. I still have to search the rest of the project for other callers. A test only needs to confirm that the build succeeds and that marking a field stale and then current still toggles the property and the colour as before.